When the backend's names stop resolving, a failed connect is retried on a growing backoff schedule. Once name resolution works again, the next try may still be many seconds or minutes away, so the user sits disconnected even though the tunnel could come up right away. When a retry is waiting and the names resolve again, the daemon should try again at once instead of waiting out the delay. It should log that it is doing so and end up connected, with traffic reaching the network behind the tunnel. A test should hold this in place.

As I understand it, a failed connect today only schedules the next try after a growing delay. Nothing watches for name resolution coming back, so recovery waits for the next scheduled slot. I want a DNS probe to run while a retry is pending and to trigger that retry early once names resolve. The probe looks every 2 s during the first minute of blocked names and every 30 s after that. Each scheduled try should log its delay together with whether it will come early on DNS, in the form "next try scheduled in_s=N early_on_dns=true". The early retry should say "name resolution works again; retrying early" and then "retrying the connect". The daemon-side parts live in other files and still need to be written and checked. Here I add the test.

To block names, the test overwrites /etc/hosts with only a localhost entry and later restores the saved copy. I have to stop anything from reaching the backend before the block. Otherwise the access paths could remember an address that stands in for the names, and the connect might succeed or fail for reasons unrelated to DNS. So I place a signed catalogue (catalog.json and its .sig) into kConnectState before the daemon starts. The first "connect de-fra" should then fail.

The tricky part is timing. If I restore the names just before a scheduled try is due anyway, that normal retry could win, and the test would pass without proving anything about the early path. So I parse the log for each new scheduled delay, using a running index so that only fresh lines count. I note when the first blocked try appeared. I wait until a new delay is far enough out to beat the probe cadence. Within the first 40 s of blocking that means at least 12 s, where the probe looks every 2 s. After that it means at least 75 s, where it looks every 30 s. I allow 6 × kPatience for this, because backoff needs time to grow.

Only then do I count the "retrying the connect" lines, restore /etc/hosts, and wait for that count to grow. After that I check for the early-retry message, that the state reaches "state: connected", and that reaches_behind() holds. Then I stop the daemon with SIGINT.